When an OFX statement holds an amount too large to count, the message about it is assembled from pieces. The caller supplies a phrase such as "the amount … of transaction 3, on line 12," and a shared ending, "is too large to count.", is stuck on after it. Translators never see a whole sentence, so they cannot reorder it for their language. The too-large messages for a transaction amount and for the ledger balance should each be one complete sentence that can be translated, in the same way the QIF reader's message is. The English text should read exactly as it does now.

Today `scanProblem` sends both amount failures through `amountProblem`. That helper takes a finished prefix, already filled in with `.arg()`, and appends either " is too large to count." or " is not a number." depending on `tooLarge`. Because the sentence is split, a translation tool can never hold the subject and the predicate together. Translating the two endings alone would not help either: they only make sense after an English prefix, and many languages put the verb somewhere else.

So I am dropping the helper and writing each outcome as one full sentence. Each call site picks one of two complete format strings with a ternary, and then applies `.arg()` to whichever one was picked. The too-large branch goes through `QCoreApplication::translate` under the "StatementFormats" context. That is the same context the QIF reader uses for its matching message, so both formats sit together for translators. `tr()` is not available here because these are free functions, which is why I need the `QCoreApplication` include. The not-a-number branches keep their current text as plain literals. Once `amountProblem` has no callers I remove it. It is probably file-local, but I still need to confirm nothing else calls it.

The one detail to get right is placeholders. Both branches of each ternary must use the same placeholders. For the transaction that is %1 for the quoted amount, %2 for the number and %3 for the line text. For the ledger balance it is %1 and %2, filled by the two-argument `arg`. That way the chained `.arg()` fills either branch correctly. The wording, including the commas around the line text, must come out identical to what the helper produced, so the English output does not change.

A test should pin down the exact English messages in four cases: a transaction amount too large to count, a transaction amount that is not a number, a too-large ledger balance, and a ledger balance that is not a number. The text should be checked word for word, including the quoting and the "on line N" wording.